When audio is stopped on one tile and started on another, blocks from the old run can still reach the new tile. The old run's blocks may already be queued on the proxy thread when the stop comes, or the old session may still be sending. The same goes for a network error from a session that is already over. Audio frames and audio errors should be relayed only for the most recent start that has not been stopped, and for the audio channel that currently exists. Otherwise the user hears, or is told about, audio that belongs to another camera or playback.

Today `connectAudio` creates the `ZeloProcessAudioStream` on first use. It then wires its `nextAudioFrame` and `audioNetworkError` straight to this object's signals with `Qt::UniqueConnection`. `disconnectAudio`, called from both stop paths, removes that wiring again. The audio channel emits on its own thread and this object lives on the proxy thread, so these connections are probably queued. Disconnecting does not recall what has already been posted. Blocks emitted just before the stop are still delivered afterwards. If a start follows quickly, the connection is back in place anyway. Any block the old session sends before its thread notices it has been superseded then passes as though it belonged to the new start. Nothing in the relayed signal says which run it came from, so this object cannot tell.

The fix has to put an identity on every block. Only the channel knows which request a session serves. The stream's start calls will return the request number of the run that answers them, and both signals will carry that number. Here I keep `audioRun`, the number returned by the latest start, and set it to 0 on a stop. Runs are numbered from 1, so after a stop nothing matches. A start made while a session is already wanted returns the current `latest` unchanged, so a repeated start keeps the same run and its blocks keep flowing.

Switching connections on and off cannot solve this, however it is timed, because queued events outlive the disconnect. I therefore connect once, when the channel is created, to lambdas with `this` as context so they run on the proxy thread. Each lambda asks `audioRunOpen` whether to forward. A blocking queued connection would close the gap too, but it would stall the channel thread on the proxy. The stopped run's blocks are meant to die quietly, so filtering is the cleaner choice.

The audio channel can also be torn down and rebuilt. A new channel numbers its runs from 1 again, so run 1 of a dead channel would match run 1 of its successor. For that reason `ensureAudio` counts channels in `audioChannels` and bakes the count into each lambda. It resets `audioRun` to 0 when a channel is created, and `audioRunOpen` also requires `audio` to be non-null. All three members sit under `audioMutex`, which the lock table in the header must list. `audioRunOpen` takes only that lock, and nothing else is held when the lambdas run, so the nesting order stays as documented. I still need to check that the teardown path clears `audio` under `audioMutex`, and that nothing else subscribes to the stream's old signal signatures.

On the channel side, a session that fails marks itself ended inside `reportNetworkError` before emitting. A start made on hearing the error then opens a new session rather than being swallowed. The end-of-loop reset in `run()` goes away. Its error carries the run it served, so an error from a superseded run is dropped here.

Tests should cover these cases:
- After stop then start, frames the channel emitted for the first run and still queued are not forwarded, while the second run's frames are.
- A second start without a stop keeps frames passing.
- An error tagged with a stopped run is not relayed.
- After the channel is rebuilt, an old channel's run 1 is blocked.
- A start issued from the error handler yields a fresh run whose frames arrive.